`pio options` cannot set or show the unit of the total download count. The options dialog offers it as three radio buttons, KByte, MByte and GByte, so a console user has to open the dialog just for this one setting. The command should take `--unit KByte|MByte|GByte`. It should refuse any other value and save nothing in that case. The options listing should show the current unit and note that it takes effect from the next launch. The command's refusals should also be reported the same way as the other console commands now report theirs.

Today `OptionsStep` accepts only `--handle`, `--trip`, `--love-call`, `--save-dat` and `--archive`, each as a name/value pair. It checks them against a fixed chain of name comparisons and refuses duplicates through `flags.emplace`. It then applies them to the options form and saves with `SaveOptions`. `Shown` lists the love call, handle, trip, dat saving and archive folder, but not the download unit. The unit is a setting on the form and in the `SettingsBlock` (`download_unit`), so the console is simply missing a control the dialog has.

I want one small table of label/value pairs built from `kUnitKByte`, `kUnitMByte` and `kUnitGByte`, using the dialog's own labels. Both directions use it. Parsing looks the user's word up in the table and sets `form.unit`. `UnitName` looks the stored byte up for the listing. That keeps the accepted spellings and the displayed names from drifting apart.

I considered lowercase or numeric aliases and rejected them. The dialog's labels are what a user sees, and matching them exactly keeps the usage line honest. For a stored value outside the three, `UnitName` reports "MByte", the same thing the dialog shows for any other value. I'd rather mirror that than print a raw number.

The listing gets a line for the unit with "（次回起動後に有効）". A changed unit does not apply to the running counter, and the console should not suggest it does. `kUsage` gains `--unit`, and so does the usage text in the command table elsewhere, which must match. The name check in the parse loop also has to admit `--unit`.

Ordering matters because a refusal must store nothing. I check the unit against the table after the other flags are applied to the in-memory form, but before the archive destination check and before `SaveOptions`. An unknown unit returns through `RefuseInput` with the usage text, so nothing is written. A duplicate `--unit` is already refused by the existing emplace check. A missing value is refused by the existing "後に値を入れてね" check.

The other commands are moving their refusals from `ConsoleStatus::Tell` (or a plain reply) to `ConsoleStatus::Refuse`. The options command should match. That covers the love-call refusal for handle/trip, which today goes through `c.ui.Reply` with its own "\r\n". It also covers the archive destination refusal and the `SaveOptions` refusal, which use `status.Tell`. I drop the trailing line break from the love-call text on the assumption that `Refuse` ends the line itself. That still needs a look at `Refuse`. All three paths keep returning 1.

Tests should pin down several things. `--unit GByte` saves the GByte value, and the listing then reads "総DL数の単位：GByte（次回起動後に有効）". `--unit gbyte`, `--unit TB` or an empty value are refused with exit 1, and the stored options stay unchanged. A stored value outside the three is listed as MByte. Giving `--unit` twice is refused. Combining `--unit` with a bad `--archive` stores neither. The love-call refusal still returns 1 with its message. It is also worth checking that the usage text in the command table and `kUsage` agree.